Loading large Intel HEX files is slower than it needs to be. The record parser decodes the same pairs of hex digits more than once per record: once to add up the checksum, and again for the address, the type, the extended-address value and every data byte. Each digit is also classified by a chain of range comparisons. I want records parsed noticeably faster, with exactly the same behaviour. That means the same image contents, the same coverage bits, and the same errors and message text for bad checksums, unknown types and malformed extended address records.

Today `parseHexImage` validates a record's length and then walks the hex text several times. The checksum loop calls `byteAt` for every odd column from 1 up to `recordLength - 2`, and reads the checksum separately at `recordLength - 2`. Then `byteAt(3)`, `byteAt(5)` and `byteAt(7)` give the offset and type, `byteAt(9)` and `byteAt(11)` give the extended address, and `byteAt(9 + 2 * j)` is called again per data byte when filling `image`. Each `byteAt` probably goes through `hexValue` twice, and `hexValue` runs up to three range tests per character. So the data portion of every record is decoded twice, and the digit lookup itself is branchy.

My plan is to decode each record exactly once into a small local array. Its layout is count, two address bytes, type, `count` data bytes and the checksum, which makes `count + 5` bytes. Since the count is a single byte it is at most 255, so an array of 5 + 255 fits every record. Offset, type, the extended address value and the data bytes then all come from that array, with a pointer at index 4 for the data. For `hexValue` I want a 256-entry table built at compile time, holding -1 everywhere except '0'–'9', 'A'–'F' and 'a'–'f'. The character has to be indexed through `unsigned char`, or bytes above 0x7F would index negatively. With the cast they land on -1 and stay rejected, as they are now.

The checksum now includes its own byte in the running sum, so the formula changes. The old expected value is the two's complement of the sum of everything before the checksum. If `sum` also contains the checksum, then `(checksum - sum) & 0xFF` equals `-(sum without checksum) & 0xFF`, which is the same number. The existing message, "checksum is %1, the record's bytes give %2", therefore reports the same expected value. I prefer this to keeping two loops because the loop that fills the array is the only pass over the text. A simpler alternative would be checking that the whole sum is zero, but that would lose the expected value the message needs.

Edge cases still need care. The array is filled only after the record length has been checked against the byte count, so indices up to `count + 4` are inside the validated text. The decoded bytes are stored as `unsigned char`, so offset and extended address arithmetic stays non-negative, as with the old int results. I still need to confirm that invalid hex digits are rejected before this point, so that a -1 never gets truncated into the array as 0xFF. The `count != 2` check for extended records still happens before `data[0]` and `data[1]` are read.

Tests should pin down several things. A record with 0xFF data bytes must parse and fill the image. A wrong checksum must report the same expected value in the message as before. Type 02 and type 04 records must still set the base to value times 16 and value shifted by 16. Data must land at the right addresses, and out-of-range data must still be recorded by line. Both upper-case and lower-case digits must be accepted, and bytes such as 'G' or values above 0x7F must still be refused.